Under the 104 rules, an ASDU always carries a two-octet cause of transmission, whatever cause length the device is configured with. A device set to a one-octet cause therefore sends frames one octet longer than configured, with a cause layout the peer may not expect. The size budgeting also reserves that extra octet, so fewer objects fit in each ASDU than should. I want the 104 rules to honour the configured cause length, just as the 101 rules do. The rules that really differ for 104 should stay: no link address, and three object-address octets.

Today, when a point node is built with kZel104SizePolicy, the node's COT length comes out as 2 even if m_causeLength is 1. Encoding then writes two cause octets. With a one-octet cause, a two-octet common address and a three-octet object address, a single-point object encodes to 10 bytes. The room calculation behind kRoomCases counts the same extra octet. The 104 cases with a one-octet cause get 242 octets of room apart and 239 in sequence, against 243 for equivalent 101 cases. The in-sequence normalised case also fits 79 objects instead of 80.

The cause is that the 104 policy overrides the cause length instead of reading it from the configuration. It probably forces it in two places: where the node's COT is set up, and where header size is subtracted from the frame budget. I could keep the override and ask 104 users to configure a two-octet cause, but then the configuration would still be silently ignored. Letting the policy take the configured value keeps one source of truth. The policy then only has to express what is really different about 104: no link address and three object-address octets.

Edge cases: the parts of the 104 policy that are right must not move. The case that counts three address octets apart should still fit 60 objects, and the time-tagged 104 case already uses a two-octet cause, so it should stay at 243 and 22. The normalised-apart count stays at 40 even though the room grows by one. The room and encode paths have to agree, or an ASDU sized by one could overflow when written by the other.

The tests should pin down that apdu.GetCot().m_length is 1 under the 104 policy when 1 is configured. The encoded single-point frame should be 9 bytes: type, VSQ, one cause octet, two common-address octets, three object-address octets, and the SIQ. Byte 3 should now be the low common-address octet and byte 5 the start of the object address. The 104 room cases should move to 243 apart and 240 in sequence, with 80 normalised objects in sequence. The stale comments that promise a two-octet cause need rewording too.